The print job tests and the main tests each declare the same block of doubles: memory settings, environ, scripted message box, virtual timer host, event manager, their overrides, the view and the indMain built on them. These copies can drift apart, and the construction order they depend on is easy to get wrong. The setup should be defined once and shared by both fixtures, each keeping its own view type.

Right now PrintJobTest holds its own members in a deliberate order. The settings and store come first, then the scripted box, then the virtual timers. Next is the override that makes those timers the current host, then an event manager on those timers, then the view. The box and event-manager overrides follow, and indMain comes last. MainTest repeats the same sequence with a RecordingView and records why the order matters: the timer host has to be set before main is made, because main's tick and the clone manager take the current host. Since the two copies differ only in the view type, I will move the block into a class template over the view, which I'm calling MainOnDoubles. Each fixture inherits it protected, next to ::testing::Test.

Base subobjects are built before the fixture's own members, and members inside the base are built in declaration order. So keeping the same order inside the template keeps the guarantee, and the constructors can still call main.Start(). MainTest's ScratchDir now comes after all the doubles, which I should confirm is harmless. Helpers such as Tick() still reach timers and main through the protected base. The new header must be included in both test files. The existing tests, left unchanged, are the check that the behaviour is the same.